The pointer to a stream's media state goes by a different terse name depending on the file: `S` in the reader loop, the stream opener and the seek request, and `is` in `Seek`, the seek bookkeeping and the video decoder thread, including a member of the decoder's working struct. Reading the threads side by side, it is hard to see that these are all the same playback record. Please give it one readable, descriptive name everywhere it appears. Nothing about playback, seeking or pausing should change; this is purely for readability and consistency.

Today `TCustomPlayer::ReadLoop` takes `TMediaState* S`, and so does the local helper `NoPictureToCome`. The seek code mixes both names: `Seek` keeps a local `TMediaState* is = CurStream()`, while `SeekRequest` and `RequestSeek` take `S`. `StreamComponentOpen` uses `S`. The video thread uses `is`: `TVideoDecoder` has a member `is`, and `TooLateToShow`, `WaitWhilePaused`, `TakeDecoded` and `MarkSeekPictured` either take `is` or copy `d.is` into a local `is`. Every one of these is the same per-file state. It holds the queues, the seek generation and marks, the pause gates and the stream indices. A reader moving between the reader thread and the decoder thread has to translate the names in their head. Neither one-letter name says what the object is.

I am going to use `playback` throughout. I considered `state`, but this code already talks about state in another sense: `TStreamPhase`, `Input.MoveTo`, `Video.Is(TStreamPhase::Ended)`. A variable called `state` next to those would be ambiguous. I also considered something derived from the type name, like `media`. `playback` reads better in expressions such as `playback->Paused` or `playback->SeekReq`, and it describes what the record covers: one file being played. I am not renaming the type itself. That would touch far more code for little gain.

Because this is a rename, the main risks are collisions and misses. In `ReadLoop` the locals are `ic`, `name`, `packet`, `pkt`, `readErrorReported`, `reachEnd`, `paused`, `generation`, `target`, `rel`, `flags`, `mn`, `mx`, `r`, `hasAudio`, `hasVideo`, `hasSub`, the sizes, `queuesFull` and `empty`. None of them is called `playback`. The lambdas `reachEnd`, `queuesFull` and the `ReaderGate.WaitUntil` predicate all capture by reference, so they pick up the renamed parameter unchanged. In the decoder functions the pattern `TMediaState* playback = d.playback;` simply mirrors the old `is = d.is`. Renaming the struct member means every other `d.is` has to move too, including wherever the decoder struct is filled in when the thread starts. That spot still needs a look.

Other things have to follow. The declarations of `ReadLoop`, `SeekRequest`, `RequestSeek` and `StreamComponentOpen` in the class header probably still spell the parameter `S`. They compile either way, but they should match. Any other function still using `S` or `is` for this type should be brought along, or the inconsistency just moves elsewhere. A search for `TMediaState* S`, `TMediaState* is`, `S->` and `is->` should come back empty of this type once I am done. Some lines get longer with the new name, such as the `hasVideo` initialiser and the `queuesFull` condition. The formatter may want to rewrap them. That is only layout, not logic.

I must not change behaviour along the way. Every condition, memory order and call stays as it is, including `memory_order_relaxed` on `Paused` and the order of the `SeekReq`, `PauseGate.Notify` and `Pictures.WakeProducer` steps after a seek. The seek fallback to `av_seek_frame` and the `EndReported` re-arm stay put as well. Touching any of these in a rename would hide a real change inside a cosmetic one.

For testing, the change should build cleanly with no new shadowing warnings. The existing playback and seek tests should pass unchanged: seek while paused, seek to the end, and a short file reread after a rewind. No new test pins anything down, because there is no new behaviour. The useful check is that the build and the leftover-name search both come back clean.